When the machine is busy, a call to takeData() on ComReceiver can wait far longer than one polling pass. The read thread releases its lock at the end of a pass and takes it again at once to start the next pass. A caller blocked on that lock then gets in only by chance, and it can lose the race over and over. I want takeData() to wait at most until the current pass ends, however loaded the CPUs are, so consumers get their data promptly.

Today run() takes itsMutex at the top of every loop iteration and keeps it for the whole pass. That covers the discarded reads, the read itself (up to the driver's time-out), appending to itsBuffer, emitting dataReceived() and the msleep pause. The lock goes away only at the end of the iteration or before the wait for a device. takeData() simply locks itsMutex. std::mutex gives no fairness, so the run thread can release the lock and take it straight back before a blocked caller gets scheduled. With the run thread and its callers on one CPU beside spinning threads, that starvation can probably last for many passes.

I plan to stop holding the mutex during the read and the pause, and to track the pass as state instead. An itsInPass flag is set in beginPass() and cleared in endPass(), which notifies every waiter. takeData() counts itself in itsWaitingTakers while a pass is running. beginPass() then waits until that count falls to zero, so everyone who waited on the last pass takes the buffer before the next pass starts. The append to itsBuffer gets its own short lock. dataReceived() is no longer emitted under itsMutex. A receiver on the read thread that called takeData() would still wait for its own pass, though, so the queued-connection rule in the header stays and gets reworded. itsStateMutex stays separate. Putting a fair lock in place of std::mutex is not attractive, because the header keeps std::mutex so ThreadSanitizer can check it. For the test, I would pin the thread to one CPU with busy threads and count reads through a CountingDriver. The check is that takeData() returns within about one pass rather than many.